On a receiver that reports only GPS, the twelve-slot satellite view shows each satellite's position and signal colour. It does not show which satellites the current fix actually uses, although the receiver's GSA sentence lists them. Users cannot tell tracked satellites from those contributing to the position. The used satellites should stand out, both in the sky plot and in the signal columns, and the legend should explain the marking. GSA sentences from a non-satellite talker, such as an instrument, name no satellites and must not disturb the marking. A reset should clear it.

Today `GPSController::updateSatelliteGSA` passes the GSA to `updateSkyGSA` only when the table is multi-system and the talker is a satellite talker. For a GPS-only receiver it reads just the mode, type and the three DOP fields. The satellite numbers in fields 3 to 14 are dropped. `drawSatelliteSky` therefore has nothing to mark. Its legend has only the green "signal" and red "no signal" swatches, four draw items at the end of the list.

I want the table to keep the used satellites as a list of numbers, not as a flag on each slot. GSV and GSA arrive separately, and slots get refilled as satellites come and go. Matching by `sat->number()` when drawing keeps the marking right whatever slot a satellite lands in. Empty GSA fields are skipped, so a sparse list like `04,05,,09` yields only the real numbers. `used()` should reject 0 so an empty slot never looks used. `setUsed` returns false for an identical list, and the controller redraws only when the list changes, the same pattern as `setAltitude`. `reset()` must clear the list as well. The talker check stays around the new branch, so an `II` GSA leaves the previous list untouched. The outlet interface gains `setUsed`, so `GPSSatelliteController`, the headless outlet and the test fake all need it.

Drawing adds a black stroke of width 2 around the used satellite's box, after its fill and before its label, in both the plot and the column. The legend gets a third entry, a white framed swatch naming "used", which grows the legend to seven items. Tests should cover several things. The handler collects `{4, 5, 9, 12, 24}` from a sparse GPGSA and ignores an IIGSA. The table reports no change on a repeated list and forgets it on reset. Exactly the used satellite's two boxes get frames, and the legend's exact contents and positions are checked.